The bishops-exchange figure on the instruction pages always captions its two boards with the English words "start" and "goal", even on pages written in another language. Those captions should appear in the page's own language so that translated instructions read consistently.

Right now drawBishopsExchangeFigure hard-codes QStringLiteral("start") and QStringLiteral("goal") when it calls drawCaption. The PageFigure callback it plugs into only receives a painter and a box, so it has nothing that tells it what language the page is in. I'd rather not give figures a locale code and a lookup of their own. Instead, the page renderer can pass in a callable that maps an English word to the page's word. That way the translation tables stay with the page code, and the figure just asks for the word by its English name. I'll add that callable as a third parameter to the PageFigure signature, and change the declaration in this header to match, which means including puzzle_art.h here.

Changing the std::function signature breaks every existing figure registration. The bishops move and fire figures, the blocks and counters figure factories, and the convoy figures all need small lambdas that ignore the new argument. Other puzzles probably need the same treatment, and the caller that renders "@figure" also has to supply the words function. Both still need a look. A test should render the exchange figure with a words function that returns known strings and check that those strings, not the English ones, are what gets drawn. A second check: with an identity function, the output should still read "start" and "goal".